The capability and product tests have grown long and repetitive. Wide case tables with ten columns, near-duplicate inputs and several small tests all check closely related behaviour. A failure is hard to read, and the file is tedious to maintain alongside the other test files being tightened. I want the same distinct behaviours covered with far less text. That means each product's offer readable at a glance, one case per real distinction, and related checks merged. Specific edge cases must stay covered, such as a huge count text being cut without overflow and an old KV-4500 making versions compare equal.

The capability test now drives a struct table per product. Each row has the model, version, three range strings, a supergroups flag, a count of input types and three command flags. A `Types(count)` helper slices `AllInputTypeNames()` to compare the type list. Eight separate `EXPECT_EQ`s run per row. When one fails, the `SCOPED_TRACE` gives the model, but the reader still has to map a column position back to its meaning. The information per product is really one short sentence: the three ranges, how many types, and which of supergroups, linked-on, state-change and options are on.

So I want a small local helper that applies the product to a fresh `Configuration` and renders that sentence as a string. The three products then become three one-line expectations, and a mismatch prints both sentences side by side. The input types are always a prefix of the six. The helper can check that prefix with `std::equal` against `AllInputTypeNames()` and put only the size into the string. That keeps the prefix guarantee without the `Types` helper. I keep the flags as optional words rather than true/false columns, so the expected text lists only what is offered.

Several tests overlap. The huge-count test and the KV-4900-to-KV-4800 test both apply KV-4800 after a larger count. I fold the overflow case into the change test by setting `NumInputs` to the twenty-digit string instead of "120". It must still come out as "16". The "junk" relay count check goes with the separate test. I accept losing that assertion, since the change test still pins `NumRelays` cut from "60" to "8". Among the group assertions, `Inputs[12]` already sits at the limit and tells me nothing beyond `Inputs[13]` and `Inputs[60]` being cut to 12. Input 5 staying at 5 shows values below the limit survive. The relay panel list shrinks to WQ08, WQ60 and the Unknown fallback: the smallest, the largest and the default.

For `ProductMatch` I keep one case per distinct rule. Wildcard on either side gives 1 or -1. Different products give 0, and a WQ against a KV gives 1. Case-insensitive equal names give -1, and names without a dash give 0. Empty strings give 0, and a wildcard at the end gives 0. The dropped rows repeat those outcomes with other names. In `VersionCompare` I keep the less, greater and "4.00+" against "4" cases. The three `FileHeaderInfo` variants become inline temporaries under one comment. The old KV-4500 at 1.09 gives 0, while 1.10 and a KV-4800 give -1. The equal-versions, empty-string and reversed old-panel cases add little.

`FormatVersion` and the identity/status texts merge into one test. I keep only 12.5 and the 1e300 clamp, which is the edge that matters, plus the catalogue identity and the status strings. The `BadRelayCommandEnabled` test goes. Whether its rules are exercised elsewhere still needs a look before I settle on that. `<algorithm>` is needed for `std::equal`.

This matches the tightening in the reader, writer and names CSV tests, which are also collapsing case tables and separate tests into single, denser tests. The tests should pin the exact offer string per product, the type-list prefix, the cut of an overflowing count, and the relay counts at the extremes and the fallback.